The progress chart's labels break down when space is tight. A note on a short range, such as a one-day "Party", gets an empty rounded box with no text. Long notes are cut off at the window's bottom with no way to read the rest. Value labels wider than the margin left of the axis, like "-1500", are clipped. Date labels can run over calorie dots, and on dense periods the dots merge into one band. I also want the chart to print or export at the right size, which fails because text is measured for the screen. Every note should show something readable, its full text should be reachable on hover, and nothing should overlap.

Today `notesLane` does everything in one pass. For each note it draws the range, its end ticks and a short middle stem. It then checks whether the first four characters fit between `x1 + 3` and `x2 - 3`. If they do not, it draws a box of the fixed `EmptyNoteTextHeight` with no text at all, and `textRect` stays empty. Otherwise it word-wraps the text, widens it up to 40% of the lane if needed, and pushes the box right of the previous one through `minLeft`. When the box reaches `bottomLimit` it clips the text. Placement is greedy and left to right, and it never falls back to a shorter text, so the one-day "Party" case loses its label completely.

I want placement separated from drawing. `noteRequests` will collect each note's range, the right-hand limit halfway to the next note, and the text. A separate placement step will take those plus a lane description (range y, box top, left, right, bottom, widest width) and return a box, text rect, the text to show (possibly ending in an ellipsis), whether it wraps, and where a connector meets the box. That step needs no painter, so it can be tested apart from any window. The painter then only draws. The middle stem becomes a connector from the range down to the box at `connectorX`. A label whose box comes back empty is skipped. `NoteGeometry` keeps the full text next to the shown text, so the widget can show the whole note as a tooltip over the range or the box. I prefer this to tuning the old greedy loop, because its rules cannot fall back to a shorter text when the lane is full.

Value labels currently sit in a fixed 30-pixel box at x = 7 and may clip. I will keep the right edge at 36 and let the box grow left for wider text, drawing with `TextDontClip`. I will also choose one font for all four value lists, shrinking only if the widest text would not fit between the left room and the ticks. That font must be restored after these labels so later drawing keeps the chart font. I will record each label's text and box in the drawing.

Date labels used a step derived from the width of "May 30" and ignored the dots. I will compute stems first, recording each stem's x, y and dot rectangle. Date placement can then consult them, which works because `calorieStems` already runs before `axes` stores anything. The dot radius will follow `pxPerDay`. When it comes out as zero, I draw only the line and leave the dot rect empty, so adjacent days stay separable.

For printing, the font metrics have to be built against `p.device()` and not the screen, and `LW` goes away. `drawProgress` will save and restore the painter, because it will now draw into a caller's painter that is already mapped to a target. I will also record the time arrowhead's rect. The header comment should say that drawing starts from the painter's origin and uses its units.

Tests need updating. Date labels become structs with `day` and `text` fields. The "Party" note should now have a non-empty text rect that lies inside its box, and boxes must still stay above the bottom limit and not overlap the previous one. The placement, fitted font and dot radius each deserve direct tests of their edge cases: a lane with no room left, text needing an ellipsis, and very small `pxPerDay`.